The project list's replace-in-place operation is public and already used by tests, yet its name has a leading underscore that makes it look private. Tests also call a project loader spelled the same way. Callers should be able to use these public operations under ordinary names, consistent with the rest of the public API, without implying they are internal.

The operation puts a replacement in the place of the exact object `old`. Its header comment says it throws lockstep::Error ("project is no longer in the list") when `old` is absent and changes nothing then. It sits in the public section of AvailableProjects, is called by edit and finishSave, and is exercised directly by tests. The leading underscore is the only thing wrong, since it signals "internal" while the method is part of the public surface. I could move it to private and give tests friend access, but the tests deliberately pass an equal-but-distinct project to check the identity-based lookup. Keeping it public and renaming it to replaceProject is the honest fix. Behaviour stays the same.

I rename the declaration, the definition, and the calls in edit and finishSave. The tests move to replaceProject, and to ValidProject::fromDir, which probably gets the same rename elsewhere. I still need to check for other callers in the project. The existing tests already cover what matters: an equal but distinct project throws Error, and editing one of two entries for the same folder leaves the other untouched.